The 실모 editing handlers for vocabulary stage 3 and grammar stage 2 hard-code the Korean stem sentences they look for and strip out of the model's output: the "밑줄 친 부분 중" cut marker, the full instruction sentences, and the "모두 고르시오" check. The same stems are probably spelled out elsewhere in the codebase too, so a wording change has to be tracked down by hand and can drift. These handlers should match and strip stems from one shared definition, with their output unchanged.

Today 어휘3단계_편집_실모 cuts t.result at a file-local constant holding "밑줄 친 부분 중" and then removes the literal "밑줄 친 부분 중 문맥상 적절하지 않은 것을 고르시오." from the question. 어법2단계_편집_실모 picks its printed line by checking for "모두 고르시오", cuts at the same marker, and removes both the "틀린 것을 고르시오." and "틀린 것을 모두 고르시오." sentences. Each of these strings is typed in place. If the prompts or the parser ever change a stem's wording, these handlers silently stop stripping it and the instruction leaks into the question line.

I want these handlers to take the stems from a shared header, core/stem_lines.h, using a stems namespace with kBeginning for the cut marker, kChooseAll for the choose-all test, and kS1, kS3 and kS5 for the three sentences. The local k밑줄친부분중 goes away. kWhichOfThe and kWhichOfTheFollowing stay local for now. I am not adding a second local table, because that would be the same duplication under another name. The shared constants have to hold exactly the current text, spaces and final period included, because QString::remove works on exact substrings. I also need to check that kS3 and kS5 are used in the same order as before. Removing the "고르시오." sentence first does not touch the "모두 고르시오." one, since the "고르시오." sentence is not a substring of it.

The printed exam lines passed to six() stay literal because they are output text, not stems to match. A test should run both handlers on sample results that contain each stem and check that the question and line are unchanged. That includes the choose-all branch and the case where the marker is missing, which depends on how cut_at falls back to t.passage.